The Wine import test for linearization still drives dialogs through raw window handles and the free pressing and reading helpers in the old local driver header. The driver now lives in the shared test framework and hands each step a view of the dialog, and the chooser the import takes no longer reports a plain filesystem path. So this test no longer builds. Bring it in line so it compiles against the shared driver and the new chooser signature, checks the same things as before, and reads cleanly, without the broken indentation of the inline lambdas.

Today the test includes the driver as a local header and writes every step as a lambda over an HWND. Choose reads the count label with ReadWindowText, selects the order with CB_SETCURSEL, clicks the spline radio with BM_CLICK and calls PressButton for IDOK. ExpectError fills a MessageBoxView with ReadMessageBox and checks caption, text, icon and buttons. The cancel test uses PressEscape. The open-file test finds the name box with GetDlgItem, writes into it with WriteWindowText and presses OK. The driver header now sits under tests/framework, Step takes a DialogView&, and ReadMessageBox, PressButton, PressEscape and MessageBoxView are gone from it. None of those calls will compile any more.

The migration is mostly direct. A count read becomes d.text(D::CountId). The order pick becomes d.choose(D::OrderListId, orderIndex). The spline click becomes d.click(D::SplineId). OK and escape become d.ok() and d.escape(). For the message box, caption(), message(), showsIcon() and buttons() replace the struct fields, and the expectations stay the same: caption "DNX8 config", the given text, an icon, and IDOK as the only button. Since WriteWindowText and ReadWindowText are no longer used, the framework/TextEntry.h include can go. The linearization dialog test goes the same way, so both tests now talk to dialogs in one style.

The chooser callback that importLinearization takes and the out-parameter of choosePointFile now use FileName instead of std::filesystem::path. The fixture lambda in import() and the cancelled-choice lambda change their parameter type, and assigning the path still has to work. In the open-file test, chosen becomes a FileName. To keep the checks that matter, that the path is equivalent to the file and has the same wide filename "Teploměr č. 2.txt", I turn chosen.native() back into a std::filesystem::path and compare that. This still pins down that the wide characters survive the dialog.

The name box needs care, because the explorer-style dialog has either edt1 or cmb13. The view works by control id, so I pick the id with GetDlgItem(d.handle(), edt1) and fall back to cmb13. Then d.type fills it. I could have added an "either of these ids" helper to the view, but one call through handle() keeps the framework smaller. The filter check still reads cmb1 and expects "Textový soubor". The cancelled run now clicks IDCANCEL through the view, and choosePointFile must still return false.

Two inline lambdas in a braced step list were formatted badly: the escape step in the cancel test, and the capturing step in the failed-build test that resets the vanishing file and then chooses spline at index 0. Their closing braces were out of line and the rest of the test body lost its indentation. Making each one a named const DialogDriver::Step local fixes that and reads better. The failed-build case still has to show that the file disappears between the dialog's reading and the build, that the error box appears, that exactly 2 steps run, and that the table is unchanged.

The driver's contract is stricter now. Each step must close the window it gets. A window still open long after the driver acted on it fails the test instead of being cancelled quietly after idle ticks. Every step here ends in ok, escape or a cancel click, so that holds. The tests should still pin down the step counts (1 for the escaped dialog, 2 for the failed build), that nothing unexpected opened, that the table is unchanged after a cancel or a failure, and that the owner passed to the chooser is the main window.